On the pending-request screen, several failure and reply handlers still have convenience forms that quietly use whatever opening is current when they run. A reply or failure from an older step can therefore show its alert, or touch the progress overlay, on top of a newer opening. I want every such handler to be told which opening its step was started under, so stale results never surface on a newer opening. The registration-failure alert should behave the same on every path, including the prerequisite check. The redundant bookkeeping of whether the host has heard the outcome should go.

The controller declares two forms of many handlers: one that takes a `decided` opening count and one that fills it in with `opening()`. This covers `statusOfRemoteAuthResponse`, `cancelAuthSignRequest`, `deviceSecuritySettingsChanged`, `unableToMatchKeysOrPin`, `unableToFetchKeyChain`, and the four failure alerts from `processingOnRequestTimeOut` to `reloadTableOnFailureFromServer`. The short forms read the opening at the moment the reply arrives, not when the step began. So `showCard(..., decided)` and the `ZephalOpenings::since(decided)` guard both pass for a stale step, and the alert lands on whatever the screen now serves. Because the defaults compile silently, nothing makes a caller think about this.

I will delete the defaulted overloads instead of fixing each call site's argument. With them gone, the compiler flags every caller still leaning on "now", and each one has to pass the opening its step captured, such as `registrationOpening_` or a `decided` carried through a lambda. Where a step really does start and fail at once, like the prerequisite check, the caller writes `opening()` itself, which makes the choice explicit. I still need to work through whatever callers the build reports, in this file and probably in the request delegates.

The repeated test `if (!ZephalOpenings::since(x)) hideProgress()` becomes `showProgress(decided)` and `hideProgress(decided)` on the base screen, so every overlay change for a step uses the same rule. The registration failure is written out three times. `registrationStepFailed` and the non-zero-status branch of `registerADevicesResponse` each report the outcome, store the message and status, and show the tag-13 card. `keypainGenerationWithPrerequisiteChecks` does the same work through `showAlertCustomview`, which always shows for the current opening. I will put this in one private `showRegistrationFailure(message, status, decided)` that reports any unreported outcome first, keeps `responseObject_` and `statusCode_` for `deviceRegistrationFailed`, and calls `showCard` with `decided`. The prerequisite path passes `statusCode_` back unchanged, so its stored status stays as before. Its only real change is going through `showCard` with `opening()` instead of `showAlertCustomview`. I need to confirm that the two agree on a freshly decided opening.

`outcomeReported_` duplicates `unreported_`. `storeOutcome` sets it from `reported`, and `reportOutcome` sets it to true exactly when `unreported_` goes back to `None`. The state of `unreported_` already says whether the host has heard. I will remove the flag and its reset in `viewDidLoad`, and reword the comment so `unreported_` alone carries that meaning. Before removing it, I need to check that nothing outside these places reads it.

The comment on `cancelAuthSignRequest` says the overlay is up already. The new wording says the function checks the connection, shows the overlay and sends the cancel. I still need to confirm against its body that this is what it does. The key-failure alerts also get a shared comment about `decided`, since they no longer have a form without it.

A test should pin down several things. A registration failure, timeout or reload failure that arrives after a newer opening shows no card and leaves the overlay alone. The same failure under its own opening hides the overlay and shows the card. A prerequisite failure first reports a stored, unheard outcome to the host, then keeps the failure message for `deviceRegistrationFailed`. The outcome is reported only once, both across `storeOutcome` followed by a failure and across two failures in a row.